The header comments for DefaultBootModeRequest and BootModeRequest pick out "family 6" by number. The chip knowledge now describes each family by traits, and nothing else should decide by family number. The comments should name the behaviour, the polled boot-mode request, not the number.

Today the comment on DefaultBootModeRequest says the request is AA 55 A5 5A FF 00 33 CC, and that family 6's application wants 0x81 as the last byte. The comment on BootModeRequest says a 16-hex-digit CheckDeviceCmd replaces "the family-6 byte as well". The chip header now states that nothing outside it decides by a family number. It also adds a BootModeRequestKind with a Polled value for the status-polled family's application. So these comments should describe the behaviour through that trait. I keep "(family 6)" once as a pointer so a reader can still place it, but the defining phrase is the polled boot-mode request.

Only the wording changes here. The declarations and their signatures stay as they are, and both still take an int family. Whether the implementation still compares against 6 directly, or reads the family's traits, needs a look in the source file. If it reads the traits, a test should pin that the polled family gets 0x81 and every other family gets CC. It should also check that a valid 16-hex-digit command overrides the last byte for the polled family too, and that a 16-character non-hex text falls back to the default.